A movie's frame actions can grow memory without limit. Doubling a string in a loop, pushing huge runs of values onto the stack, or storing a fresh large string in a new variable on every frame all keep allocating. Today the only guard is the "ran too long" budget, which counts actions and not bytes. Such a movie can exhaust the host's memory before that guard trips. The player should cut these scripts off, warn once with a message that says what happened, keep the work the frame did before that point, and go on to the next frame.

The AVM today counts only action steps. Pop just hands back the top value, pushes append with no depth check, and constant-pool pushes wrap a fresh string copy each time. RunQueuedActions emits a single warning, "ran too long", when the queue is left unfinished or BudgetSpent is true. A loop of PushDuplicate plus StringAdd doubles the string each pass, so it reaches megabytes in a few dozen steps, long before the step budget runs out. A 30000-null Push record adds thousands of stack entries per action. A script that keeps 1 MB strings in ever-new variables spreads its allocation across frames, so no single frame looks long.

I want hard limits that stop the frame rather than silently dropping values. That means a maximum stack depth checked in Push, a maximum single string size, and a cap on total script string bytes tracked by a meter. Any of these sets a cut-off flag with a reason string. PushData has to stop reading once cut off. The player takes the reason after each Run and records it through a single ScriptWarning helper that de-duplicates every kind of warning. It should not only compare against the last one, because a hostile movie repeats the same warning every frame. Strings also need to charge the step budget in proportion to their size when popped or created, since copying and scanning them is real work. Variable names and the name property need a length cap too, or a huge name slips past the string limits as a map key.

Edge cases: truncating or clamping strings instead of cutting off would let the script keep running with wrong data and could still spin. Stopping the frame is simpler to reason about. Values set earlier in the frame must survive, and the timeline must still advance on the next tick. The byte meter has to count strings held in variables, not only those on the stack, so that memory kept across frames is caught. Equality and other code reading value text should go through Text() to match the new string representation.

The test should cover each path: StringAdd doubling, Add2 doubling, a looped null Push, and per-frame 1 MB strings kept over ten ticks. For each it should check the specific warning substring, that a variable set before the loop still reads "1", that the box property is unchanged, and that the next Tick moves the frame.